When a batch conversion writes into the same folder and format as the source, with the overwrite option on, the output path is the source file itself. That case needs to leave the file intact and correctly converted, not truncated or lost, and it needs a test guarding it.

The batch converter takes files through AddFile, a save folder, a save type such as stOverwrite, and a target extension passed to Start. When the save folder is the input folder and the extension matches, the output path equals the input. If the writer opens that destination for writing while the source is still being read, or before the new image is complete, the source is truncated and the result is corrupt or empty. The fix I want is that the source is read whole before the finished output takes its place. I prefer that to refusing or skipping the self-overwrite case, because the user explicitly asked to overwrite. The exact mechanism in the save path still needs a look.

The test uses an 8-pixel WBMP converted to .wbmp in the same folder. It checks that Converted is 1, that the output path equals the source, that the file's bytes match the original encoding, and that the folder holds only a.wbmp, so no temporary or duplicate file is left behind.